In the automatic-run test fixture, three tests each build a large set of numbered copies of one sample archive with the same hand-written loop. Two of them also spell out the full corpus path to the long lh5 archive, which is slow to convert. The repetition makes the tests longer than they need to be and lets the path or the naming drift apart between tests. The fixture should offer one way to make N numbered copies and one place to name the slow archive. The tests should keep the same inputs and the same behaviour.

Today three tests hand-build their inputs. AFolderTurnedReadOnlyStopsTheRunWithItsReason copies hello.lzh 200 times as r0.lzh, r1.lzh and so on. KillingTheRunLeavesNoWorkerAndNoPartlyWrittenFile and AWorkerKilledInTheMiddleChangesNothing each copy lh5_long.lzh 400 times, with the prefixes k and w. Each one writes the same loop over Copy with QStringLiteral("x%1.lzh").arg(i), and the two kill tests repeat the path Corpus + "/fragglet_lhasa/test/archives/lha213/lh5_long.lzh" word for word. Nothing is broken. It is duplication, and a slip in one copy, such as a different suffix or a typo in the path, would quietly change what one test exercises.

I'm adding a const member to the fixture, Copies(source, prefix, count). It returns a QStringList of Copy(source, prefix + number + ".lzh") for i from 0 to count minus 1, so the names stay exactly as they were. I'm also adding a static LongArchive() that returns the lh5_long path. The prefix is a const char* because every caller passes a short literal, and QString::fromLatin1 is enough for that. I could have kept the .arg format with a format string parameter, but a plain prefix keeps the call sites short and makes it impossible to pass a format without %1. A helper that also takes the suffix is more than these tests need; every copy is an .lzh file.

The kill test still uses the source path on its own, because it reads the archive's bytes with ReadBytes(lzh) to compare outputs. So there the path stays a local taken from LongArchive(), and that same local is passed to Copies. The worker-kill test needs only the names, so it calls Copies(LongArchive(), "w", 400) directly. The result is now held in const QStringList locals. That should be fine, since the tests only read names afterwards, but I should check that nothing later appends to them. Copy is presumably const already, since Copies calls it from a const member.

The other changes alongside this, in the scratch-note and user-folder code, don't change what these tests expect. The test bodies keep their counts of 200 and 400, their prefixes and their assertions. The right check is that the refactored tests build the same inputs and pass as before, with no new test needed for the helper itself.